Working out how many header lines a class or form module has means searching its whole text, even though that header almost always ends within the first few KiB. For large modules, and for projects with many of them, this is probably wasted work. I want the header found from the start of the text when it lies there, and the whole text searched only otherwise. Results must stay exactly the same, including when the header's last line sits near the cut-off.

Today both analyzeModuleFile and the worker loop in analyzeProjectText pass headerLinesOf(text, standardModule) straight to analyzeModuleText, so every class or form is searched end to end. I don't want to change headerLinesOf itself, since it may be called elsewhere with other expectations. Instead I'll add a small wrapper, moduleHeaderLines. For non-standard modules longer than 4096 bytes, it first calls headerLinesOf on the first 4096 bytes with standardModule false. If that gives a positive count, it returns it. Otherwise it falls back to the full-text call with the original flag. Standard modules and short texts take the old path unchanged. Both call sites switch to the wrapper.

The risk is the cut. The prefix can end partway through a line, possibly in the middle of "Attribute VB_Exposed = False". The shortcut is only sound if headerLinesOf never accepts a truncated line, and never gives a different count, for a prefix it would have counted differently in the whole text. I still need to check how it treats a final line that has no line break, and whether its match requires the full line. A zero from the prefix is always safe, because it just means the full search runs. The test should place the exposed line at every byte offset from a little before 4096 to a little past it. Earlier lines should look like procedures ("Sub Fake"), so a wrong header count shows up as extra procedures. It should then assert that exactly one procedure, "Real", is found and that it starts on the line right after the header.